Cutting or copying points from a profile list and pasting them elsewhere breaks after the elements in the drawing are rebuilt. Moving the datum is one thing that renews every element copy, and undo and redo can bring back old documents. The clipboard holds profile items that point at the exact element copies that were live when the copy was made, so a later paste can put stale or dangling elements into a cycle. Paste should keep working across undo, redo and datum moves. It should paste only elements that are still in the lists, and should forget what was copied when a different drawing is started.

Today ProjectModel owns a vector of ProfileItem named clipboard, plus a clipboard_created flag. CopyPoints fills the vector with the selected items, and PastePoints copies it straight into the target list. Each item holds a pointer into the live element lists. Whenever those lists are rebuilt, those pointers go stale. ProjectSession::restore works around this by turning the clipboard into entity refs and back, but that does not cover a datum move, which also renews every copy.

My plan is to record what the clipboard refers to rather than the copies themselves. I want a clipboard type that is separate from the model. It holds the drawing source entity of each selected element, taking element->source when there is one and the element itself otherwise. The session owns it, because it is not part of the document. CopyPoints becomes const and writes into the clipboard it is given. CutPoints passes that clipboard through to CopyPoints. PastePoints resolves each source with copy_of against the current selection, skips any that are no longer in the lists, builds fresh ProfileItems with DescribeElement, and returns early if nothing resolves.

In this form the paste command becomes enabled only from session_->clipboard.empty(), and the clipboard_created check goes away. The cut and paste lambdas capture a pointer to the session's clipboard. Because sources belong to the drawing, restore no longer needs to juggle refs. start_fresh must clear the clipboard, since the drawing may be a different one. Tests should check three things: after an undo, every copied source is still found by copy_of; after a datum move, a paste still adds points; and every pasted element maps to a non-empty entity ref.